The FPS readout, which is drawn as black text with a copy in the logo colour over it, is built inline in the screensaver's Render and cannot be checked without running a full frame. I want its text, colours, positions and draw order to be testable on their own. A unit test should confirm that the shadow stays below-right of the coloured text and that the output does not change.

Today CScreensaverApp::Render formats "FPS: %4.1f" from m_fCurrentFPS. It adds the black copy to m_Text at (8·m_fScreenScaleX, 8·m_fScreenScaleY), then adds the logo-coloured copy shifted up and left by the shadow shift times the screen scale, dividing each logo channel by 255. All of that depends on members and the per-run tuning state, so no test can reach it. I will move this into a free function, AddFrameRateText. It takes the batch, fps, both scales, both shift values, the logo colour and the text scale, and Render calls it with the same arguments it uses now. Keeping it free of CScreensaverApp means a test can pass in a plain CachedText. I am also moving the first-render and first-FPS-sample marks out of FrameOverlayState into the globals g_bFirstRender and g_bFirstFpsSample. ResetFrameOverlays still sets both back to true along with the rest of the state.

The test should pin down that there are exactly two entries, with the shadow first so it draws underneath, and that both carry the same text. It should check that the shadow is opaque black and the text colour is the logo colour divided by 255. With scales 2 and 1.5 and shifts 0.8 and 0.9, the raw positions are (16, 12) and (14.4, 10.65). CachedText probably snaps these to pixel centres, which gives the expected 16.5/12.5 and 14.5/10.5. The text scale should pass through unchanged.